Tests that open a FIFO, a socket or a device through the file classes need a way to run a body in a child process that cannot hang forever. Today the child-process helper in the test support code waits for the child however long it takes. If the code under test blocks on a FIFO, the whole test binary hangs instead of failing. The helper should also offer a bounded wait: when the time runs out, the child is killed and reaped, and the test gets a clear "timed out" result it can check against.

Right now RunInChild forks. It runs prepare and then body in the child, which writes its answer to a pipe. The parent calls ReadAllFrom on the read end until EOF, then waits for the child with WaitForChild. A nonzero exit or a signal is reported as "<child failed: status N>" followed by whatever arrived. The blocking read is the problem. A child stuck in open() on a FIFO never closes its write end, so the parent never sees EOF. The new tests want to assert that a FIFO is refused at once: the FileStream tests, the picture loading test and the language-file FIFO test. A regression there would freeze the test run rather than fail it.

I want one shared implementation, RunInChildFor, kept file-local, that takes an optional limit in milliseconds. The existing RunInChild passes nullopt, so its behaviour stays as it is. A new public RunInChildWithin(milliseconds, body) uses an empty prepare and a limit. For the bounded read, I poll the pipe against a steady_clock deadline, recomputing the remaining time on each pass. poll returns either readable data or EOF. I read into a 4 KiB buffer and append. A read of zero, or a read error other than EINTR, ends the read as finished. EINTR on either poll or read just loops. If poll returns zero, or fails with something other than EINTR, I treat it as the deadline winning and return false. I could set an alarm or use a timed waitpid instead, but a child can exit late while still holding the pipe, and the pipe is where the data arrives anyway. Polling the fd keeps the read and the timeout in one place.

On timeout I close the read end, send SIGKILL to the child, and still call WaitForChild so no zombie is left. Then I return "<timed out>" instead of the partial output, because a half-written answer would only confuse the assertion. The order matters: kill before wait, or the wait would block on the very hang I'm guarding against. When the remaining time is zero or negative, I skip poll entirely and count that as a timeout.

ChildProcess.h needs a declaration of RunInChildWithin. The tests pin the helper down indirectly. Each new FIFO test runs its body under a 1000 ms limit and compares the exact messages. Any hang then appears as a "<timed out>" mismatch, not a stuck process. The existing RunInChild callers keep working unchanged.